Still-capture format bits, flip and rotate codes, and Bayer pattern indices are written as bare numbers like 1, 8 and 2 in several places. These should name the public codes that callers already use. Readers can then check them against the header, and the code cannot drift silently if a value ever changes.

In StillCapture::writeFiles, the kOrder table pairs literal bits (1, 8, 16, 4, 2) with extensions, and the raw branch tests format.bit == 1. The default still format is also a bare 8. Someone reading this has to go to the public header to learn that 1 means raw and 8 means JPEG. The same habit shows up in __flip, __rotate and the Bayer tables. I want to use the EZ_FORMAT_* names the header probably already defines rather than add local constants, because one source of truth is the point. The write order (raw, jpg, bmp, png, tif) and all behaviour stay exactly the same. Only the spelling changes.

The Bayer tables are indexed by code, so naming the bound is not enough there. I add a static_assert that ties the EZ_BAYER_* values to the row order and size the tables with EZ_BAYER_GBRG + 1. The bayer header then has to include ezcam.h. No new test is needed beyond the existing ones still passing. An existing test that writes each format, checking both the extension and the order, is probably the best guard.